Invoices are tied to page loads today, and that causes two problems. A service document that leaves an invoice without a full page load never gets it printed. And printed invoices are rendered with a setup built once at construction, so a render that hangs or whose renderer dies cannot be recovered. We want every invoice document from the service handed on for printing exactly once. Printed invoices should still reach only what the page itself may reach. A stuck render should give up and recover instead of blocking output.

Right now the main window listens to `servicePageLoaded(load, startedByShell)`. It uses that one signal both to tell the startup updates that the service answered (only when `load.ok`) and to pass the whole `PageLoad` to `InvoiceOutput::pageLoaded`. The session is reworking this. It now emits `serviceAnswered` on its own, and `invoiceIssued(PageInvoice, startedByShell)` once per document's invoice. So I split the lambda. It keeps the `startupUpdates` call on `serviceAnswered`, with no ok-check, since that signal already means a successful load. The new signal connects straight to `invoices->pageLoaded`. The slot's argument type changes to match, and `startedByShell` still carries the journal dedupe for retries.

`InvoiceOutput` no longer takes the `PageSetup`. It takes a factory so it can build a fresh renderer for the first invoice and again after one that did not end. I pass a lambda that captures `setup` by value and calls `createInvoiceRenderer(setup)`, which keeps printed invoices limited to what the page may reach. That needs the `invoicerenderer.h` include. A test should check four things: one print per `invoiceIssued`; shell-started reloads skip invoices the journal shows were printed already; startup updates still get word only on `serviceAnswered`; and after a render deadline a new renderer is built.